Reading a channel image turns each tone word into a cell text plus a position in the tone list. The rule for a tone that is not in the list is private to the channel-record reader. Cells gets their tone text in other ways too, such as an upcoming CSV channel import, and these need the same position choice. If they don't get it, a language switch may treat an unlisted tone as "off" and rewrite it. The rule should live with the tone list so every writer of a tone cell records positions the same way.

Today SetTone handles kNoTone by writing the "off" text. Otherwise it builds the text with ToneText, then asks ToneList::Position. When Position does not return a value greater than zero, it falls back to a local PositionOfUnlistedTone. That helper sends a 'D' text to kFirstDcsInverted or kFirstDcsNormal depending on a trailing 'I'. For anything else it takes LeadingNumber times ten and searches the CTCSS range for the nearest tenths value, starting from kFirstCtcss.

The CSV import will write tone cells itself, so I am moving this rule into ToneList as PositionForCell. The header comment explains why a non-off position matters. The only caller in this file is SetTone, which becomes a single call. That lets me drop the helper, the cstdlib include and the Raster include, which was probably only there for LeadingNumber, though I should confirm nothing else here uses it. In ToneList I can compare against the kCtcss table directly and parse the number with strtod instead of LeadingNumber. Inlining a copy into the importer would let the two paths drift apart.

One boundary is worth a look. The old code took the listed position only when it was greater than zero. The new function accepts any position from zero up. Position 0 is "off", which both languages match. SetTone never gets there, because kNoTone returns earlier and ToneText probably never produces an off text, but I should check. Tests should pin down the following: a listed CTCSS tone keeps its own position, an unlisted frequency lands on the nearest CTCSS entry, and unlisted DCS texts ending in 'N' and 'I' map to the two first-DCS positions. A cell loaded this way should also keep its text across a language switch.